The particle budget has to be set through a separate call before the effects are drawn. That step is easy to forget. The benchmark's demand measurement does it with a standalone call, and the real frame path and the benchmark path probably do not budget the same way. Drawing particles should take the current opaque vertex count into account every time, so no caller can skip it or get it wrong.

Right now `FrameScene::particles` calls `fx.update` and then `fx.draw(alpha, right, up)`. Particle budgeting is configured separately: `demandOf` calls `s.fx.budgetFor(nullptr, 0)` beforehand so that every particle counts, "as if the opaque list were empty". In `BM_EffectsFrame` the particles are drawn after `frame.dynamic` has been filled, with no explicit budget call nearby. Whatever budget was set earlier, or none at all, is what applies. That hidden state is the problem, because the budget depends on how many opaque vertices are already queued.

I'll have `draw` take the opaque vertex count as a fourth argument and pass it from every caller. `particles` gains an `opaqueVerts` parameter. `demandOf` passes 0, which keeps the old "every particle" behaviour. The benchmark passes `frame.dynamic.size()`, and `frameEndStep` passes `fs.dynamic.size()`. I'm using a count rather than the pointer-plus-size pair that `budgetFor` takes because a size is all these callers need to pass. The effects code itself has to change its `draw` signature. Whether `budgetFor` stays or goes, and how it is used inside `draw`, still needs checking. A test should check that a count of 0 yields the full particle set and that a large opaque count trims the particles drawn.